The serial line class repeats itself. Checking a settings string, and setting the "Seri port ayarı geçersiz" error when it fails, is written out twice: once when the port is opened and once when the settings are changed. Changing the line settings and changing the handshaking each carry their own copy of the "apply to the open port, and put the old line back if that fails" sequence. The copies can drift apart. I want one place for each, with no change in behaviour or in the error texts, and with the first failure's reason kept after a rollback.

Today `open` and `setSettings` each run `parseSettings` into throwaway locals and set the same "Seri port ayarı geçersiz" message. `setSettings` and `setHandshaking` each call `applyLineSettings` when the port is open. On failure they save `m_error`, re-apply `m_settings` with `m_handshaking`, restore the error and return false. On success each stores only its own member. The rollback works only because the members are written after a successful apply, so they still hold what the port had before.

I'll pull out two private helpers. One validates a settings string and leaves the reason in `m_error`. The other takes a full pair of settings and handshaking, applies it to the open port, rolls back to the stored pair on failure, and stores both on success. `setSettings` then validates and passes the current `m_handshaking`. `setHandshaking` keeps its own code-range check and passes the current `m_settings`. Writing both members on success is harmless, because one of them is always the value it already holds. I won't have `open` call `setSettings`. That would apply to a port that may already be open before the new port name is set. `open` also assigns `m_settings` itself, so it only needs the validation. Both helpers need private declarations in the header.

Edge cases: with the port closed, the change is only stored. A failed apply must still leave the first error in `m_error`, not whatever the restore call produced. Tests should check these points:
- an invalid string fails with the exact message and leaves `m_settings` untouched;
- an out-of-range handshaking code gives the "Akış denetimi kodu geçersiz" error;
- a rejected apply leaves the old pair stored and the original error reported.

Separately, the sensor polling loop is moving into `ReaderWindow`. `m_repeating` and `isRepeating` probably still need declaring there, and that needs a look.